HTML tag completion gets in the way in two situations. First, when I write one attribute per line, pressing Enter or Tab right after a blank takes an entry from the attribute list that opened on its own, instead of breaking the line or typing a tab. The same happens right after "<" or after a tag name was just accepted. Second, completion misreads tags: an apostrophe in an unquoted value, a "<" or ">" inside a quoted value, or PHP inside a quoted value confuses both the attribute list and automatic closing tags. Completion should read a tag the way the tag reader does.

Right now completion reads the tag under the caret with its own small helpers. openTagBefore copies back from the caret, up to kTagReach, and cuts at openElementAtEnd. endsInQuotedValue walks the typed text and opens a quote on any '"' or '\'' it meets outside a quote, wherever it stands. holdsNoNameCharacter decides whether a word can still be a name. This is why "<img alt=O'Neil s" goes wrong: the apostrophe inside an unquoted value counts as an opening quote, so "s" is taken as value text and no list is offered. A "<" or ">" inside a quoted value also probably breaks openElementAtEnd's idea of where the tag is, for the list and for the ">" that triggers closing tags. So the tag, its name and its place are read differently from the tag reader that the rest of the editor trusts.

I want a single reading. A small model module should answer where the end of the text stands in the element being typed: tag name, value, quoted value, between parts, or server code. It should build on readTagSpan, tagAround and opensTag, not repeat quote counting. It has to handle two awkward cases. One is a quote that nothing closes, which the reader ends at the first ">" but which is still the value being typed. The other is a "<?" or "<%" unit that is not closed yet, or that sits inside a closed quoted value and so is only that value's text. The helpers for the finished tag's name can then go, and completion can keep only a thin recordedName on top of opensTag/tagNameAt.

There is a timing problem. While a key's handlers run, the document does not yet hold that key's character. So the place has to be worked out on the text before the caret plus the pending change (typed text, or a Backspace). A scoped guard that sets and clears the pending edit around handling fits better than threading it through every call.

For Enter and Tab, the rule I want is that the list's entry is taken only when a name was typed since the list opened, or when an entry was chosen with the arrow keys. The list popping up after a blank, after "<", or after accepting a tag name must not steal the key. A flag set by the arrow keys and reset when the list reopens covers the second part. "blank, Enter, blank, Down, Enter" checks that a deliberate Down still takes "class". "<td \x03\r" checks that Down with nothing selected does not count as a choice.

For the tests, typeKeys needs one more special key, Down, which I map to \x03. The existing "types as typed" table gets rows for Enter and Tab after a blank, before "/>", after "<", and after an accepted name. A new data-driven test checks that after an apostrophe in an unquoted value, "> " or "<b" in a quoted value, or "<?= ?>" in a quoted value, the list is visible, the expected entry is selected, and Tab completes it with =". The automatic closing table gets rows where a ">" inside server code within a quoted value, or inside a quoted value itself, closes nothing. Only the real ending ">" should insert "</li>" with the "Tag 'LI (List item)' OK" status.

Edge cases to watch: single-quoted values followed by more attributes, server-code units that are not closed yet, and Backspace changing the place back into a name.